Windows setup programs fail in three ways on our Linux layer. They query free space in clusters with GetDiskFreeSpaceA, and that call does not exist. Uninstallers delete themselves and their folder through MoveFileExA with the delay-until-reboot flag, and that is also missing. CreateProcessA starts a program only if it is a native executable, so a Windows .exe or a setup script that names "X.exe" for a game shipped for Linux does not start. We want these installers to run unchanged: the space query and the self-delete should work, and Windows programs should start through Wine.

The header declares GetDiskFreeSpaceExA for byte counts but has no cluster form. The CreateProcessA comment says the program is split from the command line by Windows rules and started directly, with argv[0] coming from that first part. I can express the cluster query with one sector per cluster, so a cluster is the file system's block. Counts above 32 bits get cut to 0xFFFFFFFF, and "free" means free to the caller, matching the Ex call. The root can be any folder of the file system. Linux has no drives, so "c:\" resolves only if a folder of that name exists, and "D:\" fails.

For MoveFileExA I plan to support only the delayed delete: a null new name together with MOVEFILE_DELAY_UNTIL_REBOOT. I resolve the name at the time of the call, because the process may change folders later. The deletes run at process exit in the order they were requested, so a file and then its now-empty folder can both go. Any other use returns FALSE, and so does a missing name. A test should fork a child that queues the deletes, checks that nothing is gone yet, and exits. Then the test checks that the empty folder is removed and a non-empty folder stays.

For process start I plan to reuse one classification shared with ShellExecuteA. A file is native (ELF or "#!" with an execute bit), Windows (starts with "MZ"), or a document. A missing X.exe falls back to a native X beside it. A Windows program runs through the wine found on the PATH; without Wine, a message box tells the user and the call fails. argv[0] becomes the program's absolute path, because the child may start in another folder. A document no longer starts from CreateProcessA. I still need to check how the code handles a null command line.